Every rename does more work than it should on the lookup cache. A rename inside one directory checks that directory's stamp twice. Renaming a plain file also clears cached listings as if a whole directory had moved. Renames should keep the cached listings correct while doing only the work they need, so that extracting and renaming many files stays cheap.

Today RenameFile and RenameFileReplacing report a rename as NoteRemoved on the source followed by NoteCreated on the target. Each of Removed and Created calls Restamp on its parent listing, so when source and target share a directory that directory is stamped twice for one change. Removed also always walks dirs_ and drops every listing below the removed path, even when the thing renamed is a plain file that can have nothing below it. My plan is a single Renamed entry point. It passes Removed a restamp flag and a directory flag: restamp is false only when both paths split into the same directory, and directory is true only for DT_DIR. Created then restamps once.

I keep the new parameters defaulted to true so existing callers of Created and Removed behave exactly as before. I add NoteRenamed beside the other Note helpers. A test should rename within one directory and then check that lookups of the old name, a case-variant of the new name, and a sibling subdirectory still resolve correctly.